Collision queries get slower as the track grows. Right now every query re-checks the transform of every object in the world, and when anything moves, the shared object scene has to be rebuilt. With a long track of blocks plus scenery, moving the train every step forces that rebuild across all of it. Objects that never move should cost nothing per query, and only the train should be followed each frame. Scenery that is occasionally moved by a script must still end up in the right place. A car also needs to test for hits without hitting itself.

At the moment World::collision() calls syncObjects(), which walks all of objects_. For each atomic it recomputes the frame's world matrix and, if that differs from the stored one, calls collision_.moveObject. Every object is an instance in one top-level scene, so a single moving car marks that scene dirty and forces a recommit over every block of the track. The per-query walk itself is also linear in the size of the world, even though nearly all entries are static.

My fix is to let the caller say at addClump time whether a clump moves every frame. Only those clumps go into a moving_ list, and only they are followed in collision(). The flag is also passed to collision_.addObject, so the collision scene can keep moving objects separate from placed ones and query them in their own space. The other option is to keep the full sweep and only make the commit cheaper. That would still leave the cost growing with the whole world. Clumps that are placed once but are sometimes moved by script need an explicit update, so I'm adding updateClump and factoring the per-atomic check into syncAtomic, which skips the work when the transform is unchanged. On the caller side, SceneObject::translate and rotate should call updateClump after moving the root, and addToWorld should pass movesEveryFrame. objects_ becomes keyed by const Atomic* so lookups from const clumps work.

For self-collision I'm adding objectIdsOf, which fills a vector with a clump's collision ids (cleared first, and empty when the clump isn't in the world). That vector can then be passed as the ignore list to sphereObjects. removeClump must also drop the clump from moving_, or collision() would read a clump that is gone. Tests should cover these cases. A moving clump must be tracked without any explicit update. A static clump must stay put until updateClump is called and follow after it. A removed moving clump must not be touched. objectIdsOf must exclude a car's own parts from sphereObjects.